The ten-square "number image" grid, two rows of five filled column by column with the odd squares on top, is laid out by hand in several exercise forms. Each form carries its own copy of the column and row arithmetic, or a hard-coded list of column lefts. The copies can drift apart, and a spacing change has to be made everywhere. The grid geometry should be described once and reused by every form that draws it, with no visible change to any layout.

In this form, local helpers column(k) and row(k, top, bottom) place the squares. column(k) is (k - 1) / 2. row returns top for odd k and bottom otherwise. Three grids use them: shpgetalbeeld starts at 3360 with rows at 1200 and 2280, shpeen at 480 with rows at 4080 and 5160, and shptwee at 6960 with the same rows. Columns are always 1200 apart. The splitsrijen forms repeat the same formula inline for their dot frames, at 540 and 600 spacing. The other sleepsplits forms pass a five-entry array of lefts to layGrid. That is the same pattern written three different ways. I want one shared grid type in a shell header, constructed from left, top, column step and row step, with leftOf(i) and topOf(i).

It has to stay constexpr so each form can declare its grids as namespace-scope constants. For example, Getalbeeld is {3360, 1200, 1200, 1080}: 1200 + 1080 gives the old 2280, and 4080 + 1080 gives 5160, so the coordinates stay exactly as they are. The dot frame works the same way: 720 + 600 = 1320. The index 0 shapes sit outside the grid and keep their explicit positions.

A test should check that leftOf and topOf for i = 1..10 reproduce the old values. That means odd indices on the top row, and each column step applied per pair, ending at column 4 for i = 9 and 10.